The desktop build still decodes the game's bitmaps and icons through SDL_image, while the browser build uses our own reader. Two decoders mean the builds could disagree about the beach, and SDL_image is a dependency we only keep for that and for writing PNG screenshots. I want every build to read the pictures with our reader and SDL_image gone entirely. Our reader must still be checked, pixel for pixel, against decoders we did not write, so that dropping SDL_image does not leave it checked only against itself.

Today this test reads every embedded bitmap and icon with our `readBitmap` and `readIcon`. It then compares the results with `decodedPictures()`, a shared test fixture that holds SDL_image's decoding of the whole picture set. The header comment says why: the browser build only has our reader, and the native build used SDL's, so the two had to agree. Once the native build also reads through the embedded-picture path, that reason is gone. Keeping `decodedPictures()` alive would then be the only thing tying the tests to SDL_image.

The references still have to come from code that is not ours. For bitmaps that is easy. There is already a `sdlBitmap(const Bytes&)` helper in this file, and it probably goes through core SDL's own BMP loading rather than SDL_image. So `BitmapsMatchSdlPixelForPixel` can loop over the three names and compare against `sdlBitmap(file)` directly. That drops the pairing with fixture fields.

Icons are the real problem, since core SDL does not read `.ico`. I could record our own output as golden data, but that only checks our reader against itself. I could also keep SDL_image just for tests, but that keeps the dependency I'm trying to remove. Instead I'll pipe each asset through ImageMagick: `convert 'path[0]' -depth 8 rgba:-` gives the first image of the icon as 8-bit RGBA rows, top-down. I read that from `popen` and check `pclose` returns 0. The failure message points at `scripts/setup.sh --test`, so a missing tool is explained rather than mysterious. The file path is built from `BEACHRALLY_SOURCE_DIR "/assets/"`. Whether that macro is already defined for the unit-test target still needs a look, and if it isn't, the build has to define it. The asset names are fixed, so quoting the path in single quotes is enough.

Comparing with ImageMagick changes what "opaque" means in the test. Before, I compared our `opaque` vector with SDL's directly. Now I treat a pixel as shown when its alpha is non-zero and require `ours.opaque[p] != 0` to match that. Where a pixel shows, our colour must equal `bgr(r, g, b)` from ImageMagick's bytes, so the test now includes `scene/pictures.h`. Hidden pixels stay unchecked, as before, because the stored colour under the mask is meaningless.

Before the per-pixel loop, I assert that the byte count is exactly width × height × 4. If ImageMagick fails, produces nothing, or picks a different size, the test stops on that one line and never reads past the buffer. The icon file list stays as it was. Since nothing is indexed into a fixture any more, a range loop over `kFiles` is enough. The `SDL_image.h` and `decoded_pictures.h` includes go, and `<cstdio>` comes in for `popen`.

Outside this test, other pieces move with it. The embedded-picture reader moves out of the web shell and gains an overload that fills a plain `Pictures`, background included, for the native build. The render tool drops SDL_image's PNG saving and uses the PNG writer that the icon generator already had, now shared under tools. After that, the fixture built on SDL_image probably has no users and can be deleted. The test pins two things: our bitmaps equal SDL's, and our icons equal ImageMagick's in both mask and visible colour.